Several test sources no longer match the project's formatting style. Some lines run past the column limit, some initializer lists and string-literal arguments wrap in ways the formatter would not produce, and a few include blocks are out of order. Running the formatter over these files shows a steady stream of unrelated whitespace changes, which clutters reviews and makes any format check fail. The test files should be brought into line with the configured style, so that formatting them again changes nothing. What the tests check and how they behave must stay exactly the same.

This test file builds a `good` QVariantMap with six keys packed onto two lines. It also passes a multi-line QML snippet to `component.setData` with each literal aligned under the opening parenthesis. One `QCOMPARE` on the keys of the stored element is written on a single line that is longer than the column limit. None of this is wrong at runtime. It is simply not what the formatter produces, so any pass of the formatter over the file rewrites these spots. The neighbouring test files have the same drift: overlong stream chains in data-driven rows, one-line member functions that exceed the limit, unsorted includes, stray blank lines, and comments with extra spaces before `//`.

I am not going to hand-edit lines to taste. I will let the formatter's own output stand. The `good` map becomes two rows of three entries, aligned in columns. The `setData` call breaks after the opening parenthesis, so the literals sit at a fixed indent rather than under the call. The `QCOMPARE` wraps its expected QStringList onto a second line. Taking the tool's output as is keeps the files stable under future runs. That is the real aim, and it saves arguing over style by hand.

Care is needed with anything inside string literals. The QML text handed to `setData` has to stay the same byte for byte: the same adjacent literals with the same embedded `\n`. Only the indentation outside the quotes may move. The same holds for the long raw JSON strings in the data rows elsewhere. The formatter does not split them, so those rows overflow on the literal itself, and that is acceptable. Reordering includes is harmless as long as no header depends on another being included first, which is probably the case for these Qt and project headers.

Nothing in the production code or in the test logic changes, so no new test is needed. What should be confirmed is that the existing tests still pass with identical expectations. Running the formatter again over these files should then produce no further edits.